Some test files trip the compiler's ambiguous-else warning wherever a gtest assertion macro is the unbraced body of an `if`. With warnings treated as errors, these tests may not build at all. They should compile cleanly and keep checking exactly what they check today.

In the `SetsMustBeWhole` test, each of the two checks on `c.entries_when_allowed` is a one-line `if` whose body is a bare `EXPECT_EQ` or `EXPECT_GT`. The gtest macros probably expand to their own if/else statement, so the compiler sees an unbraced `if` holding another `if` with an `else` and suggests explicit braces. Adding braces around each body settles this. I prefer it to changing the macros or turning off the warning, because it touches nothing else. The same pattern appears in the small LRU cache test, where the body is an `ASSERT_EQ` with a streamed message, and in the sharding builder test, where it is an `ASSERT_TRUE` on `lane->Add`. Those need the same fix.

A bare `for` body such as `for (...) ASSERT_TRUE(builder.Add(...))` has no `else` to pair wrongly, so I leave it alone. Behaviour must not change. For `-1` the test still expects exactly 200 entries. For `-2` it still expects fewer than 200. There is nothing new to test. What matters is that these tests build without the warning and still pass as before.